The console benchmark reports only the longest wall-clock turn of the UI event loop. On a loaded machine that number grows whenever the OS preempts the UI thread, so a slow turn caused by our own work cannot be told apart from scheduler noise. The benchmark should also report CPU-time figures for the loop turns, so that real UI stalls can be separated from preemption on a busy machine.

RunConsole currently starts the device, measures the run with bench::LongestLoopTurnMs, and records one number, name_longest_turn, next to the rate and the action count. That is wall time. If the machine is busy, a turn where the thread was descheduled looks as bad as a turn where the trigger code really blocked the loop. I want the helper to give back more than one figure from the same pass: the wall length of the longest turn, the UI thread's CPU time spent in that same turn, and the largest CPU time any single turn used. A long wall turn with little CPU is preemption. A high busiest-turn CPU is our own work. I plan to return a small struct, SLoopTurns, from a renamed bench::LoopTurns rather than make a second measuring pass, because two runs would not measure the same turns.

The header comment needs to say what the new figures mean. The existing figure names stay, and the two new ones sit next to them. Other callers of LongestLoopTurnMs, if any, still need a look. Separately, UseOwnHome now also points XDG_CACHE_HOME into the private folder, so that a stale spill file cannot raise a recovery dialog that holds up the run.